The Plus tab code in the admin pages still reads posted form values through the global gateway form lookup. Other tabs and their shared save helpers are moving to read the form through the per-request context. The Plus tab should do the same, so that every value it shows or saves comes from the request being handled. That also keeps it compiling against the shared helpers' new signatures.

Right now CurrentPlusTab falls back to gateway::GetFormField("PlusTab") when ctx.PlusTabToSave is empty. SavePlusTab picks its field set from gateway::GetFormField("PlusTabToSave"). The shared helpers PostedValues and KeepChanged probably also read the global form underneath. Those helpers now take the RequestContext first, and PostedValues reads through ctx.FormField. So the calls here break until I pass ctx along. I could leave the two direct global reads alone. But then this file would mix two sources of form data, which defeats the point of routing everything through the context. So I switch both to ctx.FormField.

The logic stays the same. CurrentPlusTab still prefers PlusTabToSave, then the posted tab, then kNames[0]. SavePlusTab still returns when the field list is empty. It still updates the standing PlusRS row when it is not at Eof and its code matches ClientCode, ignoring case. Otherwise it opens its own row, updates it only when ClientCode is non-empty, and closes it. A test should post PlusTab and PlusTabToSave through a request context and check two things: the right tab is chosen, and only changed columns are written to the matching plus row. I still need to check whether any other callers in this file use the old signatures.